Drawing sphere markers costs more than it needs to. Every triangle of each sphere is rasterised, including the far half, which always sits behind the near half and never shows. Scenes with many markers should render faster, with no visible change.

CGLRenderer::DrawSphere checks for a current context, pushes the matrix, translates to the centre, sets the colour and draws the sphere through kzv::SolidSphere (or the other branch in the same block), then pops the matrix. Nothing there enables face culling, so the back-facing half of a closed, opaque sphere is still rasterised and depth-tested only to be hidden. Enabling GL_CULL_FACE for the duration of the draw should drop roughly half the fragment work with identical pixels.

I'll wrap the state change in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib rather than calling glDisable afterwards. That way any caller that already had culling on, or off, gets its state back unchanged, and other draws in the renderer are unaffected. This relies on the sphere's winding being counter-clockwise on the outside and on the default back-face cull mode. That needs a look. If the generator winds the other way, the near half would vanish. Translucent spheres would also lose their inner face, which is probably acceptable. A test should render a sphere and compare the image with culling on and off, and should check that the enable state after the call matches the state before it.